Send Data gets its list of systems, in tree order, through the main window's tree view and a hidden list widget. This ties the scanner-link command to the main form, and the ordering cannot be tested without a UI. Send Data should offer the same systems in the same tree order, worked out from the tree's top-level keys alone so that the rule is testable on its own.

Today send_data asks the host for tree_order. In read_data_host that callback calls list_tree_order on MainForm and then reads integers back out of List3's items, so the order depends on MainForm internals. The command file also pulls in the form, tree view and editor headers. I want a pure rule in the tree module instead: given the top-level keys in tree order, keep those that pass is_system_key and turn each one's suffix after "SYSTEM" into an int. send_data then applies this rule to host.top_level_keys. The host construction probably moves out of this file, and its new home still needs a look.

Order has to follow the tree, not the slots, so I cannot reuse first_system_index or sort anything. The test should put the config_key node in the list along with a lowercase stray key like "system3", and check that they are skipped. It should check that SYSTEM12, SYSTEM2 and SYSTEM100 come out as 12, 2, 100 in that order, with multi-digit slots parsed whole. It should also check that an empty list gives an empty result.